The simulated board cannot yet be restarted into its boot loader from the network, so firmware updates cannot be exercised end to end. It should work like the real device. TCP command 0x0B should be answered and should end the connection. The boot loader should then come up at its own configurable address, with its control port shut until UDP 0x7F wakes it. Its start-firmware command, 0x0C, should bring the firmware back at the board's old address once that connection has ended. The network-level test file also needs a case that proves the whole round trip.

The end-to-end tests in this file talk to a single board at 10.77.1.20. The `connection` helper builds its socket address from the hard-coded 0x0a4d0114. It sets a 500 ms receive limit and uses BOOST_REQUIRE on a successful connect and send. Once the simulator can move to a boot-loader address, the test needs to open control connections there too. It also needs to show that the boot loader's control port refuses connections before it is woken. None of that can be expressed now.

I will name both addresses as constants, 0x0a4d0114 for the board and 0x0a4d011e for the boot loader, with their dotted forms in a comment. `connection` gets an address parameter that defaults to the board, so every existing test reads the same.

For the "port is shut" check I cannot reuse `connection`, because it requires the connect to succeed. A failure there would abort the test rather than answer a question. Instead a small helper opens a socket, tries to connect, and reports true only when connect fails with errno ECONNREFUSED. That means including <cerrno>. Any other failure, such as a timeout or an unreachable host, should not count as "refused", since it would mean the boot loader is not up at all.

Waking the boot loader needs a UDP command. I will add a helper that sends 20 zero bytes followed by the command byte to port 43282 and waits up to one second for a reply. It returns the status byte and payload, everything after the 20-byte header, as hex via qz::test::hex. It returns an empty string when nothing arrives or the answer is no longer than the header. An empty result is then an ordinary test failure and cannot be mistaken for a valid reply. Both helpers close their sockets on every path.

The test itself starts the board with a boot-loader address of 10.77.1.30. It sends 0x0B and expects the answer followed by the connection closing; `receive` probably appends " close" when the peer ends the stream, as the expected string suggests. It then waits up to two seconds for the log line "moved 10.77.1.30", requiring it and printing the log tail if it is missing. Next it checks that the control port is refused, and that UDP 0x7F answers with status 00.

On a new connection to the boot loader, the test sends a hardware-id request and 0x0C together. It expects the id reply followed by "03000c". The subtle point is that the firmware must not return while that connection is still open. So the test shuts down its write side, expects the close, and only then waits for "moved 10.77.1.20". After that it waits for the "restart QZ_SMC QZ_SMC sim 1.0" line and checks that a fresh connection at the board address answers the hardware-id request.

Outside this file, the simulator needs the boot-loader options and the 0x0B handling. Its unit tests can no longer use 0x0B as an example of an unknown command, so another code will have to take its place there.